The main window still exposes its serial port as a public `port` member that tests and tools poke directly, alongside other port-session state. The port should be reached through the window's session object instead, and the startup test must keep checking the default read timings: 200, 18, 250, and no poll count shown.

Right now the startup test reads `window->port.first_wait_ms`, `poll_interval_ms`, `max_polls` and `show_poll_count` straight off the main window. Once the port moves behind `window->session`, those reads must go through `session.port()`. The same applies in the read-timing dialog test, the layout and slave-search tests, and the timing tool, which also calls `Close` and the send helpers on the port. The expected defaults stay 200, 18, 250 and false. The test should still prove that a fresh window starts with exactly these values.

The same reorganisation probably moves `ConsoleSplitter` and `LibraryTreeView` into `qelmor::gui`, so this test needs `using` declarations for both, as the layout test does. I still need to check how this file uses them.

Other tests move enum values such as `MessageIcon::Warning` to `kWarning`, and `ReadTimingDialog` now takes a bool for the poll-count flag. Neither touches the startup checks here.